The pipe archive is loaded into program-wide state, and the pipe chart reads the selected pipe and water state from globals. Tests and the benchmark have to mutate shared tables. The archive should be read once at startup and passed explicitly to the windows that use it.

Today main calls start_units(), which calls load_archives and fills global pipe tables. The pipe chart painter then pulls selected_pipe, hydraulic_state and pipe_table from globals. That is why the chart tests have to load archives in suite setup and patch pipe_table[100] in place. The plan is to have start_units fill a PipeArchive owned by main, using load_pipe_archive. The pipe chart painter will take the archive, the code and the water state as arguments. Main then hands that same archive to TITH2O through use_archive and to CIRCUITO through use_pipe_archive, right after each form is created.

The archive is a local in main that stays alive while vcl::run runs for the whole session, so the references the forms keep stay valid. If start_units throws, the catch path still runs as it does now. The tests should show that a painter with an empty archive and code 0 draws nothing and leaves the caption alone. They should also pin that the huge-range cases work on a local copy of the archive.